The cull and draw stages run frames the application handed them earlier, so an object's traversal callbacks can fire after the object has been deleted. Today those callbacks are handed the object pointer directly, so a late callback reads freed memory. Deleting an object, or removing its last cull/draw callback, should never let a stage touch an object that is already gone.

Right now updateCallbacks installs preDraw/postDraw/preCull/postCull on the root and gives them the ksObject itself as traversal data. The stages may still be running an older frame when the application deletes the object, and remFunc deletes an emptied list that a stage could be walking. I'll make the traversal data a small record in the shared arena, since forked stages read it. It holds an atomic object pointer and a running count. On destruction the application clears the pointer and waits, with a bounded wait, for any callback already inside. The record itself is freed only with the deferred deletion. A thread-local depth lets a callback that deletes its own object skip waiting on itself. remFunc swaps the list pointer out atomically and waits before deleting it.

The static callbacks now receive this record instead of an object, so their parameter becomes ref. The marking test currently calls postDraw with obj directly, which would now be wrong. I'll expose getTravData so the test passes the same pointer the traversal passes. The test should still check that markings queue once, stop when turned off, and that an empty marking queues nothing.